For an article conversion, the page's own title (JSON-LD, OpenGraph, Twitter) comes from a scan of the whole page. JSON-LD in the body can therefore change the article's first line. It should also be the same whether metadata is requested or not. The wanted fix is to take that title from the page's head only.

Today PageTaps runs one MetadataScan over the whole page, up to kMetadataScanBytes, whenever metadata is asked for or the kind is an article. Its titleSource then sets ownTitle_. So body JSON-LD, or a byline's structured data, can decide the article's heading. A whole-page scan also costs a full read just to get a title. I want MetadataScan to accept a reach, whole page or head only, with the whole page as the default so existing callers keep their behaviour. In the sink, the scan is done at the first start tag that a tree builder would not keep in the head: anything other than html, head, meta, link, title, script, style, noscript, base, basefont, bgsound or template. That covers an implicit body opened by a bare <div> as well as an explicit <body>.

PageTaps then keeps two scans: a full one, only when metadata is requested, and a head-only one for articles, which alone feeds ownTitle_. The head scan only notices done() between feeds. I therefore feed it in small pieces so it stops soon after the body starts. The test should check that the head's JSON-LD headline wins as the title, with JsonLd as its source, and that the body's author is not read, for both openings. It should also confirm that a default scan still finds the body author.